The DN remarks record and the function that builds the remarks list sit in the download-calls header. Code that only needs the remarks list, such as the record classes and session code, therefore has to pull in the whole download-call interface. Those declarations should be includable on their own.

The download-calls header declares the DnRemark struct and BuildDnRemarksList next to the certificate download, confirmation and rejection calls. The file that defines BuildDnRemarksList includes that header only to get these two declarations. So does the header holding TypedDnRemark, the record classes built on ns4__DNINFOREMARKS. The remarks list is its own concern: the twelve fixed DN fields, then "PAN" or the organisation units present. I don't want everything that needs it to depend on the download calls. I'll move the struct and the declaration unchanged into a header of their own, service/DnRemarksList.h, and delete them from the download-calls header.

Everything else has to follow. The defining file and the record-class header include the new header in place of the old one. Users of both, such as the service implementation and the download-call tests, include both headers. Any other file that reached DnRemark only through the download-calls header will fail to compile, so I still need to search for those. There is no change in behaviour to test. The existing download-call tests should build and pass as they are, which shows the declarations moved intact.